When an XML file starts with a comment or processing instruction before its root element, the document's Root() returns that leading node rather than the element. Readers that look up children under the root then find nothing. A settings file with a header comment therefore loads as empty: a band value under Par_Gen reads as blank and rule tables come up empty. Root() should return the document element whatever precedes it. After Clear() it should be null. A root element with any name still counts as the root.

Right now the document test pins the faulty behaviour. After loading "<!-- first --><Par_Gen>…", Root() has NodeType ntComment, FindChild("LoRa_RF_Band") on it is null, and only Child(1) reaches the value. So Root() is in effect the document node's first child of any kind. Every caller that does Root().FindChild(...), such as Fill_Table in the LoRa set-access form, silently finds nothing when a file carries a leading comment or processing instruction.

I'll have TXMLDocument::Root() walk the document node's children and return the first one whose NodeType is ntElement, or a null node if there is none. Fixing it in Root() is better than making each reader skip leading nodes or use Child(1), because every caller already means "the document element". Child(Index) keeps indexing all nodes, so code that wants the prolog still sees the comment as Child(0). A document with no element, for example after Clear(), gives a null Root(), and the readers already treat that as empty.

The test should rewrite the comment case to assert the new contract and add a second input: a processing instruction plus a comment before the root, and a comment after it. The trailing comment shows that nodes after the element don't disturb the result. For each input, Child(0) is not an element, Root() is an element named Par_Gen, and FindChild("LoRa_RF_Band").Text() is "EU868". After xml.Clear(), Root() is null. The existing case with a differently named root stays as it is, confirming that the element's name doesn't matter.